The VM test suite names its `program_spec` locals `spec`, and the shared loader helpers `load_code` and `load_program` call their parameter `spec` too. The same word also names an `io_var_spec` local in the I/O tests. In these files "spec" reads like "specification" and gets confused with the spec types themselves, which makes the tests harder to skim. The helpers' parameter and every local that holds a program setup, in the scheduler, hardening, trace and I/O tests, should use one clearer name. Behaviour must not change at all.

Right now each scheduler test that needs functions or a data section does the same thing. It builds a `program_spec` named `spec`, either default-constructed or from `with_data(n)`. It fills `spec.functions` with pairs of an entry address, usually from `label_address(code, "fn")`, and a stack delta. Then it passes the struct to `load_program`. In the shared helper header, `load_code` takes `const program_spec& spec = {}` and copies `mode`, `data_size`, `functions`, `has_debug` and `debug` into a `binary_file`. `load_program` assembles the text and forwards `spec`. The name appears in every layer, but the object is really the setup the test hands to the loader, not a specification of anything.

I'm going with `setup`. It says what the value is for, it's short, and it collides with nothing else in these tests. I considered renaming the type `program_spec` itself. That would touch more code, including `with_data`'s return type, and the type name is fine. Only the variable name is the problem. Leaving the helper parameter as `spec` while renaming the locals would keep the inconsistency, so I rename the parameter as well.

This has to be purely mechanical. In this file that covers `WithoutActiveThreadsInstructionsOnlyAdvance`, `SetrInAFunctionCalledByThreeThreads`, `ReturnInsideABranchLeavesSomeThreadsInactive`, `ReturnSetsTheStackHeightAndRestoresMarks` and `ReturnAppendsZeroCells`. In each one I change the declaration, the `.functions` assignment and the argument to `load_program`. The comments, literal code strings, function entries like `{0, 0}` or `{label_address(code, "fn"), -4}`, and all expectations stay byte-for-byte the same. I need to be careful where a comment sits on the same line as an assignment, such as "a call would loop back to the start", and keep it intact.

Other files need the same treatment. The hardening tests use the name in `expect_error`, in the `EmptyStacks` loop, in `HeapBytesReleasedByAReturnStayReadable`, and in the random-code test that calls `load_code` directly with a random mode and function entry. The trace test binds `bytes_t& d = spec.debug`, so that reference has to follow the rename along with `has_debug`. The I/O test has an `io_var_spec spec` pushed into both `inputs` and `outputs`. I'll rename that one too so no test local is left named `spec`, even though its type differs. After that I'll grep for any remaining `spec` identifier in the test sources, separate from the type names, so nothing is missed.

One edge case is shadowing. If some test already declares a `setup` variable, or a fixture has a `SetUp` method nearby, the rename could clash or at least confuse. C++ is case-sensitive, so `SetUp` doesn't collide, but I should still check each scope for an existing `setup`. Default arguments are unaffected by a parameter rename, and callers that omit the second argument keep working.

No new test is needed. The existing ones are the check: every test in the scheduler, hardening, trace and I/O suites should compile and pass exactly as before, with identical results, error strings and stack contents. Any difference would mean the rename touched something it shouldn't have.